The aliases configuration file can hold database passwords in clear text, yet it is created with whatever permissions the process's defaults give. A file made by an older version may already be readable by group or others. The file should be readable and writable only by its owner, both when it is first created and whenever an existing file is rewritten. A folder made for it should be private to the owner too. Adding or deleting an alias also reports nothing when saving fails, and callers need to know about that.

Today addAlias creates the folder with mkpath, opens a QSettings on the ini file, writes the group and calls sync. deleteAlias removes the matching group, if there is one, and also syncs. Neither sets any permissions, so the folder and the file get whatever the process's defaults allow. Both functions return void, so a failed write is never seen by the caller.

QSettings writes by replacing the file with a new one, and that new file keeps the old one's permissions. So the most direct fix is to make sure the file already exists with owner-only read and write before QSettings first writes it. Before the settings object opens it in addAlias, I create the folder if it is missing and give that new folder owner-only access. A folder that already exists is left as it is. Then I create an empty file if there is none and set it to owner read and write. After every sync I set the permissions on settings.fileName() again. That way a file left readable by an older version is narrowed on its next rewrite, whether from an add or a delete. Doing it after the sync rather than only at creation is what covers those older files.

Both functions now return whether QSettings reports NoError after the sync, so the header declarations change to bool. The header comment should also say that the file holds passwords and is kept owner-only. deleteAlias returns true without writing when no alias matches. In that case it creates no file and touches no permissions. Callers that ignored the old void results still compile, but they probably ought to check the result, and they need a look.

A test should point JOVSEC_CONFIG at a file inside a folder that does not yet exist in a temporary directory. It should then check that the file is mode 0600 and the new folder is 0700. Next it widens the file to group and other read and adds a second alias, then checks that the file is back to 0600 and the first alias's password is still there. Finally it widens the file again, deletes an alias, and checks both the mode and the remaining alias names.